The timer panel floats above every other program, not just above its own full-screen display, which gets in the way of anything else on the desktop. It should sit in front of its display only. A display minimised by its own button must still leave the panel on the screen. On a screen other than the class screen, the display's digits should stay clear of the panel. A panel the user has moved should stay where they put it.

Today the panel is a top-level window flagged to stay on top so that it stays above the full-screen display without being its transient, because a transient would vanish when the display minimises. That flag is the cause: it puts the panel above every program. The screens helper that refits windows on moves and activations probably also drives the panel's placement and will go. I want to drop the stay-on-top flag and let the app make the panel the display's transient whenever both are visible. Before a minimise, it lets go of that link. So the panel needs a setDisplayAway(bool) to learn that the display is away. It also keeps itself on the screen where the window manager dragged it along, using displayAway_ and comingBackAlone_.

The display must also know where the panel stands, frame included, so it can keep its digits clear. I am adding frameOnDesktop() for a display made after the panel, and a frameChanged(QRect) signal for shows and moves. The frame is only known after the window manager has framed the window. So I remember the margins the place was worked out with in placedFrame_ and place once more when they differ. I catch that in an event() override, and likelyFrameMargins has to become public.

Placement, in placeOnScreen, runs at creation, after framing, and on screen geometry changes. It never runs on Reset, restore or activation. showScreenTip becomes showKeysTip, since the F2–F4 brightness keys join F7. A test should pin down that a moved panel survives activation, and that the panel stays visible through a display minimise and restore.